The Kestrion.Configset class exposes only two properties, Name and Active. A configset should expose the full set users expect: time settings, solver and compile options, notes, type, version and the rest. The test should check these names in a fixed order, not just count them.

The test today asserts that the Configset class has exactly two properties. It then checks that Active cannot be set from outside and that Name can. Once the class registers its full property list, a count alone no longer says much. The test would pass with any eighteen properties in any order. So I collect the names from getProperties() into a vector and compare it to the exact expected list, from "Active" through "CompileNeeded". This pins down both membership and registration order. The order is visible to users, and a copy test that walks getProperties() probably depends on it.

The expected list is not alphabetical. SerializableName comes after SolverType, and CompileNeeded is last. I copy it as the class defines it rather than sorting it. I keep the access checks on Active and Name. The registration side probably needs the shared describeProperty helper, and that helper still needs a look.